The settings window's tabs (General, Slack & Claude, Notion, Automation) show only text labels, which looks plain next to the symbol-based styling used elsewhere in the app and makes the sections harder to tell apart at a glance. Each tab should carry a small icon drawn in the current primary text colour: a gear for General, a paper plane for Slack & Claude, a document for Notion and a double gear for Automation. Separately, the Notion "Save token" button stretches across the whole form row and should keep its natural width, aligned left.

Right now the SettingsWindow constructor calls m_tabs->addTab with only a page and a title string, so the tabs carry no icons. In the Notion tab the save button goes straight into form->addRow(m_save). Because a lone widget in a form row spans the full width, the button ends up as wide as the form. I'll fix that by wrapping m_save in a QHBoxLayout followed by a stretch and adding that layout as the row. The button then keeps its size hint and sits on the left.

For the icons I'll use the shared helpers in ui/components/symbols.h and ui/components/colors.h instead of bundling separate image files, so the tabs match the rest of the UI. I compute the ink colour once with primaryText(palette()) and pass it to symbols::icon at size 16. A small local addTab lambda keeps the four calls consistent. It also stamps each page with symbols::propertyName set to the symbol name. That property is probably what lets the symbols code, or a test, find which symbol belongs to a page. It probably also lets icons be redrawn when the palette changes, although that still needs a look, because the colour is fixed when the window is built. If the theme flips from light to dark, the icons could keep the old ink unless something uses the property to refresh them.

A test should check that each of the four tabs has a non-null icon. It should also check that each page's symbols::propertyName matches the expected name ("gearshape", "paperplane", "doc.text", "gearshape.2") and that the tab order and titles stay the same. For the Notion tab, saveTokenButton should not be stretched to the form's width.